Faces and vertices are allocated from a shared block pool. That memory never goes back to the system allocator, and the pool does not fit freeing on a different thread. Mesh elements should come from ordinary heap allocation, so freed memory is returned and cross-thread frees work.

Right now CFace3d, like CVertex3d, overrides class-level operator new and operator delete so that every instance is allocated through blockpool::Allocate and freed through blockpool::Free. The comment justifies this by the millions of elements a mesh creates and deletes. The array class is moving off the pool onto malloc/realloc, and its comment gives the reasons: an array may be filled on one thread and freed on another, and freed memory should go back to the allocator. The same reasons apply to faces and vertices, so I am removing both overrides together with the BlockPool.h include. Keeping only the element overrides would leave the pool alive just for these two classes.

Removing the class-level overrides means new and delete fall back to the global ones. The explicitly deleted copy operations and the virtual destructor stay as they are. Other code probably relies on address order or pool layout, for example the new slot index's hashing comment, so that needs a look. A test should create, delete and re-create many faces and vertices, including deleting them on another thread, and check that nothing crashes.